The data maintenance benchmarks time opening the screen, listing rows, a delete, and a correction that keeps the same student. They do not time a correction that gives a run to another student. That kind of correction now also has to carry the run's answers over to the new student in the answers file, so its cost grows with the size of that file rather than with one record.

I want a benchmark of that correction at realistic scale: the 100 000-record results file, with 20 answers recorded for every run (about 80 MB of answers). That way a slowdown in this path shows up before teachers feel it.

Today the benchmark file covers BM_Correct, which rewrites record 50 000 in place under the same student. Now that `correct` relabels the run's answer records when the student changes, a student change does much more than rewrite a record. Under the lock it reads the whole answers file, finds the run's answer records by their run identity, and writes the file back and flushes it. The kill test's own comment speaks of 8 MB read, written and flushed per correction at 10 000 runs. None of that shows up in BM_Correct, and the shared benchmark context probably has no answers for its runs at all, so a student change would find nothing to move.

I therefore need an answers file that looks like a real one. I will add a helper that walks the results file with forEachResultSlice, decodes each run's numbers, appends an encodeAnswerBlock of 20 identical JudgedAnswers for it, and installs the bytes with replaceFile at the store's answersFilePath. Building an 80 MB file is slow. I run it once, through a function-local static initialised on first use, so every repetition shares it. Rebuilding it per repetition would only lengthen the run. Writing answers for the corrected run alone would hide the very cost I want to see, because the correction has to scan and rewrite the whole file regardless.

Inside the loop, each iteration must be a real student change. Otherwise the relabelling never happens. I will toggle between the record's own StudentNo and StudentNo % bench::kStudents + 1, which stays inside the roster and differs from the first student as long as there is more than one student. After each successful correction I re-encode the record into `shown`, so the next call's shown-record check matches and does not come back RecordChanged. Any outcome other than Written skips the benchmark with an error rather than timing a failure. Each iteration moves about 80 MB, so I use 10 iterations over 5 repetitions, fewer than BM_Correct's 50.

After the loop I read the answers file back and report its size as an answers_mb counter. That confirms the relabelling neither grows nor shrinks the file across repetitions and shows the scale measured. The header comment needs a line about the new case. Elsewhere, the store's correction path, the append_worker `correct` command and the killed-correction test carry the behaviour itself. That test pins the important property: after any kill, the run's answers sit whole under one child or the other, and every other run's answers are untouched.